The child-running code carries a test-only counter of how many times it closed the child's process handle, and it exposes that counter to the tests through its public header. Product code should not keep bookkeeping whose only purpose is to be observed by tests. The tests should still prove that each child's handle is closed exactly once: on a normal exit, when a stop arrives while the child ends on its own, and when the child is terminated after the grace time. They should check this for the specific child process, not only as a running total.

Today `give_up_child_use` closes the process handle when the last use drops and then increments `g_close_count`, an atomic that exists only so `child_handle_close_count()` can report it. The tests read that number before running a probe and expect it to be one higher afterwards. This has two weaknesses. The header carries a function labelled "for tests", and the run code carries an extra include and an extra step on its close path. A global total also says nothing about which handle was closed. Any close through that path counts, so a close of the wrong handle would still pass.

I'd rather watch the real `CloseHandle` calls from outside. The test support code already swaps imports with `replace_import` (it does this for `GetModuleFileNameW`), so I'll add a `CountProcessHandleCloses` object that swaps in a counting `CloseHandle` for as long as it lives. The replacement asks `GetProcessId` for the handle's process id, bumps a per-pid count under an SRW lock when the id is nonzero, and forwards the call to the real function. It keeps the previous import so the destructor can put it back. Once that exists, the counter and `child_handle_close_count` can go, and `give_up_child_use` shrinks to a plain `if (last) CloseHandle(process);`.

Counting by pid needs the probe's pid. The probe writes a report, so `probe_pid` can read the "pid" value from it with `report_value`. Every test that calls `use_probe` will keep the returned report path for this. The counter is a namespace-scope global in the test file, so it is in place before any test runs and covers the whole run. That way no close can slip past it.

There are a few edge cases. `CloseHandle` sees every kind of handle, and for non-process handles `GetProcessId` fails and overwrites the last error. The hook has to save and restore `GetLastError` so callers that check the error after a failed close are not misled. A failed lookup returns 0, which is never a real pid, so skipping 0 is correct. The thread handle from `CreateProcessW` is not a process handle, so it is not counted. The tests' own handle to the probe is a process handle, though, and its close counts under the same pid. In the terminated-child test I therefore have to move `CloseHandle(probe)` below the final check, or that check would see two closes. In the grace-time test the close already comes after the check.

`EventWithoutAChildTouchesNothing` currently asserts that sending events and calling `stop_child` with no child leaves the total unchanged. With no child there is no pid to ask about, so that assertion goes away. The "touches nothing" part is still covered by the `FALSE` returns, and the later half of that test still checks that a waited-for child's handle stays at one close after more events and another `stop_child`.

The tests should pin down exactly one close for the probe's pid in each scenario. That covers every exit code in the 32-bit loop, the child that ends within the grace time, and the child that is terminated. In the last one, the check has to hold both right after `run_child` returns and again after later events that find no child. This proves no second close happens from the handler side.